Two benchmark sources each carry their own copy of the code that builds a test grid mesh: the material-pass cost benchmark and the PO2 loading/drawing benchmark. The vertex layout, the sine-shaped height, and the two-triangles-per-quad index pattern are written out in both, differing only in grid size and in whether texture coordinates are emitted. Keeping the copies in step by hand is error-prone, and the next benchmark would add a third copy. The grid geometry should live in one shared place. Each benchmark keeps its own size, colours and colour indexing, and the meshes stay the same.

Today the material-pass benchmark's gridMesh() sets the Polygons, TrianglesOnly and Colours flags itself. It fills positions over a (gridSide+1)² lattice, with z = 0.1·sin(u·9), and emits six uint16 indices per quad in the order (x,y), (x+1,y), (x+1,y+1), (x,y), (x+1,y+1), (x,y+1). It then adds one colour and points every colour index at it. The load benchmark does the same thing at 181×181, and it also adds texCoords0 and copies vertexIndices into texCoord0Indices. The shared part is the geometry. The colour setup really does differ between the two, so that part stays local.

I'm moving the geometry into a shared test header, GridMesh.h, as a gridMesh(columns, rows, withTexCoords) function. In each benchmark the local builder becomes colouredGrid(). It calls the shared function, ORs MeshFlag::Colours into the flags, and then sets up its own colours and colourIndices. This way the material benchmark passes gridSide for both dimensions and false, and the load benchmark passes its new constexpr gridSide = 181 and true. I'm not writing a fully parameterised builder that also handles colours, because the two colour schemes have little in common: one uses a single colour for everything, the other alternates per triangle. The helper has to keep the exact flag set, vertex order, height function and index winding. If it doesn't, the load benchmark's byte count and the material comparison will quietly change. The helper also needs to reproduce texCoord0Indices when texture coordinates are requested.

The <cmath> include can go from both files, and <cstdint> goes in its place. Every call site that used gridMesh() must now call colouredGrid(): the writePo2File setup in DrawSetup, files(), and the SetBytesProcessed computation. A quick check is worth doing. Written file sizes and triangle counts (10,082 and 65,522) should match before and after, and it is probably worth confirming the 181 grid still fits the 16-bit index range.